The grid-interval dialog is opened directly by the editor, so tests cannot drive it. The interval question should go through the same prompts interface that file dialogs and message boxes use. The scripted test double must then answer it from a queue and record the value the dialog opened with.

Today ScriptedPrompts answers `ask` and the file choosers from queues and logs what was asked and told. The Prompts interface is gaining `askInterval(current)`, and QtPrompts implements it by lazily creating a TForm4 owned by the parent widget. Because that method is probably pure virtual, the scripted double must override it or the test code stops compiling. It also has to be useful for chart-input tests that run the interval dialog.

I follow the existing pattern. A deque of `std::optional<std::int32_t>` holds the answers, where nullopt means the dialog was closed without applying. I reuse the existing `take` helper so an exhausted queue gives nullopt instead of crashing. A vector records each `current` value, so tests can check that the dialog opened with the grid's present interval. That needs `<vector>`. A test should pin down both paths: an applied value changes the grid, and nullopt leaves it unchanged.